Groups 500 to 509 in the world groups sit under a "Stores" section whose labels name carried stores such as missiles, bombs, fuel tanks, gear, nozzle and wing. Those groups actually hold impacts, explosions, fire, flare, chaff and craters. The browser therefore points people to the wrong objects, and the labels should describe what each group really shows.

Right now `world_groups()` builds a section called "Stores" and labels 500 to 509 with store names. Some groups carry several names, like "aim9", "aim120" and "missile" on 500. Those groups are really what is left when weapons and aircraft end. 500 to 503 are impacts by weapon. 504 and 505 are the aircraft's explosion and the ground kill's explosion. 506 is the timed effect's fire and 509 is what stays of it. 507 is the flare and 508 is the chaff cloud. The labels send anyone looking for a store model to the wrong place.

I'm keeping the local variable `stores` so the code that assembles the section list doesn't need to change. I'm only renaming the visible title to "Impacts and explosions" and giving each group one word that fits what it draws: explode, smoke, flare, debris, crater. I'm also adding a comment that maps each number to its meaning, because single words like "explode" repeat across entries. The "Effects" section at 600 and up reuses some of the same words. That probably needs a look to confirm the two sections don't contradict each other. A test should check the new section title, that 500 through 509 are all still present, and each group's label.